In the paths test, the check that the log does not mention "creating folder" is a raw comparison of find() against npos. When it fails, the output shows only index numbers, not the log text. The check should read plainly and, on failure, print the log along with the text that was not supposed to appear.

The PrefFolderIsCreatedUnderAppDataOrUsedAsItIs test sets up an existing Quorvane folder and calls PrefFolder. It then checks that the returned log has no "creating folder" line by testing that log.find(...) equals std::string::npos. If that check breaks, gtest reports two size_t values, and I would have to rerun the test just to see what the log said. The other test files are moving the same way: their substring checks become gmock matchers (HasSubstr, StartsWith, EndsWith), so this file should match them.

I will include gmock/gmock.h and bring HasSubstr and Not into the anonymous namespace. The check becomes EXPECT_THAT(log, Not(HasSubstr("creating folder"))). That states the intent directly, and on failure gmock prints the whole log and the matcher's description. The test's meaning does not change, since it passes exactly when the substring is absent. The test target probably already links gmock, because the other test files use it, but the build setup is worth a quick check.